Batch-mode refusals travel by two routes. The request builder returns a result carrying either a request or a refusal message, and the saved-system reader returns a variant. Every caller has to unpack these and map them to exit statuses. I want one consistent way to refuse, carrying its status and message, so callers stay simple and the statuses cannot drift.

Right now BuildBatchRequest hands back a BatchRequest with a `refusal` optional beside `request`. Internally it already throws a private `Stop` holding only a message and catches it to fill that field. ReadBatchSystem returns a variant with a BatchSystemRefusal that has an `unreadable` flag. ChooseSystem unpacks both and rethrows its own `Stop` with ExitFileFailure or ExitRefused. Each caller translates refusals separately, which is where the exit statuses can get out of step. Since the tool already unwinds by exception, I'll put one exception type, BatchStop, in a shared header. It carries the exit status and the message. The builder throws it with ExitRefused, the system reader throws it with status 1 when the file can't be read and status 2 when it is refused, and ChooseSystem just returns whatever they produce.

This test fixture builds an Outcome from the old fields, so it needs updating: it should take the returned request and catch BatchStop, keeping its message as the refusal. The tests should still check the exact refusal messages. They should also check that no request is produced when a refusal occurs. Probably a test should confirm the status carried for unreadable versus refused system files.